When a Dock mirror folder is created for a group, its icon is composed right away. Previews of the group's first items (pictures, PDF pages, video frames) are now decoded asynchronously, outside the program. So a folder made now can show the placeholder badges instead of the real pictures, and that icon stays on the folder. The folder's icon should be drawn once those pictures are in, or once a reasonable wait has passed. Creating the folder must not block on decoding.

Today createMirrorFolder goes straight to building the target path, checking for an existing folder and rebuilding, and the group icon is composed from whatever IconComposer can get at that moment. With the shared PreviewPictures object, a lookup of a document that has not been decoded yet comes back Pending, and its preview draws a badge. The folder icon is written once and not redrawn when the picture arrives, so the badge sticks. I split the work. createMirrorFolder asks PreviewPictures::whenDrawn about the first four apps, since those are the ones the icon shows, and passes drawnWaitMs as the timeout. The callback then runs a new private createMirrorFolderNow, which holds the old body. I chose this over blocking or polling because whenDrawn already calls back either when the answers are in or when time is up, and nothing waits.

There are some edge cases. shared() can return null, for example off the application thread when no instance exists yet, and in that case I call createMirrorFolderNow directly. The SkinManager might be gone by the time the callback runs, so I hold it in a QPointer and pass .data(), which may be null. The callback copies *this, the group and the icon queue, and moves the completion in, so it does not depend on the caller's lifetime. The context is nullptr, so the callback always fires.

iconWritePool is a function-local static QThreadPool. Its threads would be joined during static destruction, after the application is gone. I make it a child of QCoreApplication, held through a QPointer, so the application joins it on teardown, and a new pool is made if it was destroyed. The header needs the new declaration. Tests should confirm that the folder icon is composed with real pictures rather than badges, using helpers like settledGroupIcon, and that creation still completes when pictures never arrive.